The instrument simulator serves a pseudo-terminal, but there is no way to see afterwards what actually crossed the line. When a client misbehaves or a paced answer arrives oddly, I cannot tell which bytes came in, which went out, in what order or when. I want the simulator to be able to keep a plain-text record of every read and write on the line, with a timestamp, the direction and the bytes. It should be switched on from the command line as `--log FILE`, so client timing and framing can be checked against the record.

Today PtyServer reads from the master in ReadInput and hands the bytes to OnInput. WriteDue writes queued Outgoing items, and paced answers leave in slices of sliceS at the line rate. Nothing records any of this, so the pacing I built cannot be observed from outside except by timing the reads on the client side. The natural place to record traffic is exactly those two points, the read in ReadInput and each write in WriteDue. A log taken there shows the real grouping, where each write is one slice, and not a reconstruction from the queue.

I'll add a logPath to PtyServerOptions, empty by default. Start opens the file for writing and fails with an error like the other setup failures if it can't. CloseAll closes it, so destroying the server flushes it. Each entry is one line: seconds with microsecond precision, "rx" or "tx", then the bytes as uppercase hex. Reads are stamped with the `now` already passed in. Writes are stamped with MonotonicNow() at the time of the write, and the logged count is the count actually written from item.sent, so partial writes are recorded truthfully. The simulator's main needs a `--log FILE` option and usage text.

The test should serve with pacing at 9600 baud and a 2 ms slice, send an 'I' frame, read the 36-byte answer, and reset the server. It then parses the log. The first line must be rx with exactly the frame's hex. Every later line must be tx with non-decreasing times, and together they must give 72 hex characters starting "0601". Because 36 bytes at 9600 baud take 37.5 ms, I expect more than ten log lines and a span over 30 ms.